The wave stream misbehaves at two edges. First, a seek or tell with an offset near the ends of the 32-bit range overflows signed arithmetic when it adds or subtracts the data start. Such a seek should just land at a meaningless position that reads nothing, after which an ordinary seek works again, the same way the preloading source behaves. Second, opening a file that gets cut short after it was measured can spin forever looking for the "data" chunk. It should fail instead.

Today Tell returns source_->Tell() - dataStart_, and an absolute Seek passes dataStart_ + offset to the source. Both are plain int32 arithmetic. With offset at INT32_MAX, or a source position near INT32_MIN, this is signed overflow, which is undefined behaviour. Clamping would change what callers see. I'd rather do the arithmetic as uint32 and cast back, so out-of-range positions wrap, as the preloading stream's do. A silly offset gives a silly position that reads nothing. I'll add two tiny helpers, U and Wrap, so both sites read the same. The relative and end-based branches pass offset straight through, so they need nothing here.

The header loop in ReadHeaders runs while source_->Tell() < source_->GetSize(). It reads an id and breaks only when the read succeeds and the id is kData. If the file shrank after Open measured it, reads fail and Tell can stay below the cached size. Nothing then moves the position, so the loop never ends. The fix is to treat a failed id read as "no data chunk" and return false. Tests should cover two things. One is a stdio source opened on a long file that is then truncated mid chunk header, where Open must return false rather than hang. The other runs the far seeks against both source kinds: Seek's result must equal Tell, out-of-range reads must return 0, and seeking to 100 must read the right bytes afterwards.